In MapCase, the check for a UTF-16 surrogate pair reads the following code unit twice: once in the condition and once right after it. The condition is long and hard to read. It should be simpler, and case mapping must behave exactly as it does now.

When wchar_t is two bytes, MapCase looks for a high surrogate followed by a low surrogate. Today the condition combines IsHighSurrogate(c), the bounds test i + 1 < text.size(), and IsLowSurrogate on text[i + 1]. The body of the branch then reads text[i + 1] again into low. That repeats the index expression and makes the condition one long line.

My plan is to read the next unit into low once, before the test. When i + 1 is past the end of the string, low becomes 0. The condition then only needs IsHighSurrogate(c) and IsLowSurrogate(low). This is correct because 0 is not a low surrogate, so a lone high surrogate at the end of the string still skips pair decoding, just as the explicit bounds check did. The cost is that the next unit is now read on every iteration except the last, even when c is not a high surrogate. That read is cheap and stays within bounds.

The rest of the branch uses low the same way as before, so the pair decode and re-encode do not change. Tests should cover:
- a valid pair that maps to another supplementary code point,
- a high surrogate followed by a non-surrogate,
- a lone high surrogate as the last unit.